When the fee class tables are reloaded (the 수가종류 run that reloads stategumsa, statexray, statesusul and stateyaka from their .dat files), a file the server refuses makes that table lose the contents it had. A malformed statexray.dat, for example one with too many fields on a line, should leave the existing statexray rows in place. The user should get exactly one warning that names the refused file, so a bad file cannot silently wipe working fee classes.

The reload probably drops each class table and then loads its .dat file into it. If the load is refused, for example because a line has more fields than the table has columns, the drop has already happened. The user is left with an empty or missing table and no clear pointer to the bad file. The order the test expects stays the same: the four tables in turn, twice, with a drop of stategumsa among the commands sent.

I want to find out whether the file will be accepted before touching the real table. I plan to load each file first into a scratch check table and drop the real table only when that trial load succeeds. Wrapping the drop and load in a transaction looks simpler, but DDL on this server probably does not roll back, so I don't trust it here. Trial loads also show up in the log of commands sent, so the existing ordering test has to ignore loads whose table name contains "_loadchk". The drop command's text is changing too, so that expectation becomes exactly "drop table stategumsa". Following what insertGuarded and Add_SelfcdFromList now do, only a refusal should be caught and turned into a warning. A failure of the server itself should still end the run.

The new test loads good files once and then overwrites statexray.dat with a four-field line. It clears the dialog boxes and runs chk_SugaJong again. It checks that statexray still has its one row, and that exactly one warning was raised and that it mentions statexray.dat.